Undo level files are written in place, by opening the path with truncation. If the program crashes or the disk fills, a level can be left half-written. A link standing at the path also makes the open fail instead of being replaced. Level files should be put in place whole or not at all, like every other file the program writes. They should stay private to the user, and they should not pay for a flush to disk that they do not need.

Today the editing code has its own writeLevelFile. It opens the path with O_TRUNC and O_NOFOLLOW at mode 0600, writes in a loop, and unlinks on failure. That truncates the old level before the new data is in, so a crash mid-write leaves a partial file. The header comment says every write goes through the atomic helpers, and this path breaks that rule. replaceFileAtomically already writes a temporary beside the target and renames it over whatever is there, links included. It does not fit undo levels as it stands, though. It creates new files as 0666 less the umask, it keeps the mode of a regular file it replaces, and it always calls fsync, which is wasted work for a scratch file no later run reads.

I'll turn the body into an internal replaceFile that takes the new mode, whether to keep an existing mode, and whether to fsync. Two public wrappers sit on top. The existing one keeps 0666, keeps the mode and flushes. A new scratch variant uses 0600, does not keep the mode, and does not flush. I prefer this to adding flags to the public call, because the wrappers keep both uses plain at the call site. writeLevelFile then calls the scratch variant and still removes the path when the write fails. The declaration in this header needs the scratch variant added, and the top comment should name it too. Tests should pin down that a level file comes out as mode 0600 even over a looser existing file, that a link at the path gets replaced while its target stays untouched, and that replaceFileAtomically still keeps permissions.